When many agent hooks fire at once on a loaded machine, the hook gives up after a short wait and drops its report. If the dropped report is one that has to reach the app, for example a session's end, the light stays "working" until a long timeout runs out. The agent must not be held up longer than it is now. A report that has to arrive should still get through, a little late if need be. The app should also learn which agent process ran the hook, so it can end a session whose agent has gone away.

Right now the hook's main hands runHook a callback that calls postAgentNotification once with a 450ms budget and ignores the result. A post that times out on a busy bus is simply lost. That's fine for a passing "working" report. It's bad for a report the app depends on, because a lost `ended` leaves the session alive until the working timeout. The app side is gaining an agentGone check keyed on an `agentProcess` field ("<pid> <start> <pid namespace>"). So the hook has to find its agent through agentProcess() and pass it to every post. The test that runs the hook through `sh -c` expects the agent to be the shell's parent.

Simply raising the budget would stall the agent, which waits on the hook. Instead I keep the 450ms budget as a named postBudget, time the attempt, and split failures in two. A failure that returns well before the budget (I use budget minus 50ms) means no bus, or text that can't be carried. That failure is final, and retrying would only waste time. A failure that uses up the budget means the bus is busy. If mustArrive(report) also holds, I fork a child. The parent returns at once, and if fork fails there is no retry, which is acceptable.

The child calls setsid and points stdin, stdout and stderr at /dev/null. That way it doesn't keep the agent's session or pipes open, which an agent waiting on EOF would otherwise notice. It then retries with a sleep before each try, starting at 500ms, doubling, and capped at 2s. Each try gets a longer budget (four times postBudget). It stops after the first success or once helperBudget (10s) has passed, and leaves with _exit so it never unwinds the parent's state or flushes its buffers. The /dev/null descriptor is opened O_CLOEXEC. After dup2, the standard descriptors don't carry that flag, which is what we want.

Tests should pin down that the posted userInfo carries an agentProcess starting with the test's own pid. The existing equality check has to drop that key before comparing. They should also check that running through `sh -c` still names the test process. On the app side, a session whose agent is gone should end at the next tick, and a session with no agentProcess should last its usual lifetime.